When building the model fails, the main window does not tell the user. This can happen when memory runs out or when the patch size does not fit the map. The old model is already gone, yet a route pick can still be started or finished on nothing. What is wanted: a build failure shows the map with counters at 0, shows an error message, and clears any pick in progress. Clicks with no model underneath should do nothing, and the next load should work normally.

The map selector should also list read-only maps, since loading only reads them.

In buildAndShow I clear startVertex and endVertex, then call buildModelAndGraph and ignore its result. After that the code goes on as if a model exists. If an end point is pending, it looks for the start point again. The message is then probably the "file loaded" one, and pickState stays on AwaitingEnd. leftPress stores whatever nearestVertex returns, even null, and then moves to AwaitingEnd. rightPress goes straight into the search with a possibly null endVertex or startVertex. A failed build therefore leaves the dialog claiming success and running searches with no model behind them.

I keep the result of buildModelAndGraph. The branch where there is no grid also counts as not built. When the build fails I set pickState to NoPick, show the loaded map via showLoadedMap, set texts::buildFailed, and return before the pick-restoring code runs. leftPress looks up the nearest vertex first and returns without changing any state when there is none. That means a click on an empty model leaves the dialog asking for the first point. rightPress returns when either vertex is missing. I chose guards at the point of use because they also cover picks made before any map is loaded. Separately, the file-local attribute constant moves into the header as MainDialog::fileSelectorAttributes with the read-only bit added. Read-only maps then appear in the selector.

Tests should cover the following. Limit the triangle pool so the build fails, then check the message, a triangle count of "0", and pickState 0. Check that a left press followed by a right press still asks for the first point. Check that reloading gives "file loaded" and a route. Finally, check that the selector mask accepts an entry marked archive plus read-only.